Windows in this UI layer behave unlike the phone in several ways. A newly made window is visible and takes touches before anyone shows it. A view that accepts only one finger still gets a second finger, and exclusive-touch views do not block other touches. An interactive host cannot tell when a frame needs drawing, so it has to poll or redraw all the time. A partial redraw also paints the status bar outside its clip, so the bar's text smears over itself. These should all match the phone's behaviour.

At present the Window constructor leaves the window unhidden, so it draws and hit-tests before makeKeyAndVisible. I set hidden_ to true there, so only makeKeyAndVisible reveals it, and I note that on the declaration. In touchDown the hit view always receives the new touch. I want to check the fingers already down in touches_ before the view is assigned. The new touch gets no view if an existing touch belongs to the same hit view and that view is not isMultipleTouchEnabled. It also gets none if the existing touch's view isExclusiveTouch, or if the hit view itself is exclusive. A touch whose view has gone away is skipped. A null hit stays null. I keep the touch recorded but viewless rather than dropping it, so its move and up events still line up.

For the host, addDirtyRect only grows dirty_, and nothing tells anyone. I am adding a handler the host installs and a requestFrame that calls it once, guarded by frameRequested_. That way a burst of changes costs one callback. beginFrame clears the flag, runs layoutIfNeeded and returns takeDirtyRect, so the host does lay out, then render(ctx, area). Layout requests probably need to call requestFrame too. That is in the view code and still needs a look. A test should set the handler, call beginFrame, make several changes (add a subview, move it, setNeedsLayout) and expect exactly one request. beginFrame should then return the union of the old and new box areas, and a later change should trigger a second request.

In render, the status bar is drawn after ctx.restore(), so it escapes the clip of the dirty area and overdraws itself. I move the draw inside the save/restore pair.